The screen-placement test for the main window checks a far off-screen stored geometry that the round-trip test already covers. Each placement case should be pinned in one place, so a single behaviour change does not break several tests at once.

The data function for mainWindowIsKeptOnAndWithinThePrimaryScreen feeds rows for on screen, far off, sliver and larger than the desktop. The far-off row translates the moved rectangle past the screen's right and bottom by 5000 and expects it back at moved. That is the plain "stored geometry lands off-screen" case. As I understand it, the round-trip test is meant to own that case. Keeping it in both places doubles the maintenance cost and makes failures noisier without adding coverage. I'll drop that row and keep the cases only this test handles: the sliver, where fewer than 100 x 100 pixels show, and the oversized window clamped to the desktop size.

I'll extend the comment so a reader knows where the far-off case lives. The round-trip test's handling of a far off-screen position still needs a look to confirm it really covers this before I drop the row. Other tests have similar duplicates, such as the visibility check after a cancelled close and the title-asterisk check. I'm trimming those in the same spirit.